The main window's start-up creates the current-user and code-search components, but nothing ever deletes them. When the window is destroyed, the user's connection is left open and the two globals still point at the objects. The window should own both components. Destroying it should release them in a safe order, close the connection and clear the globals.

Today Form_Load does `new CurrentUser()` and `new CodeSearch()` straight into the raw globals objCurrentUser and objCodeSearch, and only does so when each is still null. No code deletes them, so the connection lives until the process exits. My plan is to give frmVelmora two std::unique_ptr members, create the objects through them, and point the globals at `.get()`. That gives one clear owner, and the globals can stay raw pointers, so their other readers need no change. Form_Load still only creates a component when the global is null. If one was set elsewhere, the window does not own it, and the destructor must leave it alone. For that reason the destructor only nulls a global when it still points at the window's own object.

Order matters. The code search reads the current user's connection, so I reset m_codeSearch before m_currentUser. I write this out explicitly rather than relying on the order in which members are destroyed. The header needs `<memory>`, forward declarations of both classes, and the members. Those declarations are probably enough, since the destructor is defined in the .cpp, where both types should be complete. I also update the Globals comments.

A test should destroy the window after Form_Load and check that both globals are null and the connection is closed. It should also check that a pre-set global survives the window's destruction.